The stamps window tests check less than they should. After "clear" on the text stamp, they only confirm that the box is blank and the picture untouched. Nothing shows that the next text starts again at the top-left corner. The hedgehog test goes straight from drawing to "Vymaž". It never checks that "Ukáž" lays the current picture into the box afresh, or that drawing mode survives the clear. The same behaviour is losing its model-level coverage, so the window tests need to pin it through real clicks. The small private art helpers also obscure the expected pictures.

Today `clearEmptiesTheTextAndItsPlace` types "H", clicks Command32 and Command10, and then checks three things: the text box is blank, the picture's used cells equal the stamped copy, and Command11 is enabled. The test's name promises that clearing empties "its place" too, meaning the position. Nothing in it checks that the position goes back to the origin. The model test that did check it, `clearKeepsThePictureAndResetsThePosition`, is being dropped along with the shared `kH8` constant. Unless the window test takes over, nothing will guard the reset.

To pin the position without reaching into `textX`/`textY`, I type "H" again, click Command9 (probably the show button) and look at one pixel. Its shape depends on the font, so I first select `kMono` in Combo1. In the model data, 8-point DejaVu Sans Mono put the stem of "H" in pixel column 1. So `textBox.pixel(1, 2)` should come out `kBlackRgb` if the text is back at the corner. Checking one pixel rather than the whole glyph keeps the test from breaking on small rendering changes. It still fails if the old offset survived, because a shifted "H" would leave that pixel white.

The hedgehog test `clearKeepsDrawingAndForgetsThePicture` sets a red cell at (100, 50), turns drawing on and draws a short spine. I want it to show that Command25 ("Ukáž") rebuilds the box from the picture rather than layering onto the drawn strokes. After the click, the stroke pixel at (0, 1) must be white and box pixel (99, 49) must be pure red. That is one less than the cell coordinates, which matches the box-pixel-to-cell offset the art comparisons already imply. After Command14 ("Vymaž") the box is blank, as before. Now I also assert that `hedgehogDrawing` is still 1, because the next stroke relies on it. Without that check, a clear that quietly dropped drawing mode would only show up later as a missing spine.

The last comparison in that test used a 4×4 window, and three of its rows were just dots. The stroke runs along row 1, so a 4×2 window holds everything that matters. The final check, that cell (100, 50) is white again after insertion, stays as it is.

The `cellsOf` wrapper only forwarded to `pictureart::art`, and `art` only joined Latin-1 rows with newlines. I call `pictureart::art` directly and write the expected picture as one `QStringLiteral`, one row per source line. That makes the grid readable in the source and drops two helpers that hid nothing. The model test file still has its own `art`, used to build a QStringList, so its helpers stay put.

Edge cases: the Combo1 choice has to come before the first "H" so both strings use the same font. The red check uses an explicit `model::Rgb{255, 0, 0}` because I do not know whether a named red RGB constant exists, and I would need to look. What the tests must pin down: the corner reset after clear, the fresh picture after "Ukáž", and drawing mode surviving "Vymaž".